Query files (.qlx) can't hold every character a user types. Today the engine keeps text as 8-bit Latin-1, so a connector name with a Greek letter such as Ω becomes "?" when saved, and it doesn't come back when the file is opened. The engine is moving to UTF-8 for all text. Query files still need to open in the older 8-bit tools that read them.

Saving should therefore write Windows-1252 whenever every character fits. It should write UTF-8 when a character doesn't fit, or when the file being saved into is already UTF-8. Other sections of an existing file must keep their text unchanged, and opening a file must give back exactly what was saved.

Right now the query-file tests assume the engine holds Latin-1. SamplePage() sets Connector2 to "7-16 DIN \xB5", and kSampleLines expects that same byte in the file, so a save passes the engine's bytes straight through. The crossing into the engine now uses QString::toStdString and QString::fromUtf8, so page values arrive as UTF-8. Passed through unchanged, they would write "\xC2\xB5" into files that older 8-bit readers expect as a single byte. The save path for query files has to encode deliberately instead of copying bytes.

The code points to two easy options: always write UTF-8, or always write the 8-bit form. Always writing UTF-8 breaks the promise that 8-bit readers of query files read what they always did. Always writing 8 bits keeps the "?" loss for letters such as Ω, which Windows-1252 lacks. So the rule follows the content. If every character maps into Windows-1252, I write Windows-1252. Otherwise the whole file is written in UTF-8. There is one more case. When saving into a file that already exists, a save rewrites only its own section and keeps the others. If that file is already UTF-8, I keep it UTF-8 even when the new text would fit in 8 bits, so a single file never mixes encodings. If the existing file is 8-bit, the other sections stay 8-bit, and the new text is encoded as Windows-1252 when it fits. The case where an 8-bit file receives a character that doesn't fit needs a look. The other sections would have to be re-encoded, so their bytes would change. The tests can't check that case byte for byte, so I leave it out of them.

The edge cases are the euro sign and the Latin letters. The euro sign is 0x80 in Windows-1252 but isn't in Latin-1, so it shows that the 8-bit form really is Windows-1252. Reading a file back depends on the decoder the rest of the engine now uses: valid UTF-8 is read as UTF-8, anything else as Windows-1252. An 8-bit byte like \xE2 followed by ASCII is not valid UTF-8, so both forms open correctly.

Besides the save path, the sample data changes. Connector2 becomes "\xC2\xB5" in UTF-8, while kSampleLines keeps the single \xB5 byte. That pairing itself tests that a save converts to 8 bits. The comment on kSampleLines should say why the file is Windows-1252.

The new test runs four cases through WriteQueryFile and QueryFileLines:
- "Câble €" with no existing file, which must produce C\xE2 and \x80.
- "Omega Ω", which must produce UTF-8.
- \xC3\xA2 saved into an existing UTF-8 file, which must stay as those two bytes.
- The same text saved into an existing 8-bit file, which must become \xE2.

For each case, the test checks that the C2 line appears between CRLFs and that any earlier section is still the exact prefix of the file. It then opens the file with ApplyQueryFile and ReadQueryFile and checks that Connector2 equals the UTF-8 text that was saved.